Header cells that come from a PDF's text layer get the same letter repairs as OCR text. Truncated or one-letter-off words such as "Balan" or "Money" get typed as another column's keyword, which misreads headers. Letter repairs should apply only to OCR-read cells. Space and punctuation tolerance should stay for both sources.

Today `match_column_type` repairs every header cell the same way. It tolerates lost or doubled spaces and stray punctuation, and it also accepts missing trailing letters and one misread letter. In a text layer those last two kinds of damage do not happen. A short cell there is a kerned fragment or a different word, and repairing it types it as some other column. The real fix is to tell the matcher where the text came from. I could restrict matching globally instead, but that would break genuine OCR damage. So I add a text-source parameter to `match_column_type`, and `extract_header_keywords` has to pass it through. The header finder derives the source from the page's `from_ocr` flag.

That change in signature ripples outward. `type_texts`, the two-line and multi-line header paths, and the fuzz harness all need the source. In this test file, `ExtractHeaderKeywords.TypesCellsInChunkOrder` must pass `TextLayer` explicitly. "date" and "Balance" are exact after upper-casing, so the expectations probably stay the same. The config tests should pin down both sides. Repairs like "Balan" must type under OCR and give nothing from the text layer. Spacing and punctuation cases must type the same under both.